When the adapter is told to end (the client sends its ending request, standard input closes, or the peer goes away), a socket connection to the server that is mid-connect or waiting can hold the process up. The adapter should be able to cut every live server connection at once so it ends promptly. It also needs settings-controlled bounds on how long a connect waits, and it should report why a connect failed.

Today TConnectionSocket only gets an address, port and secure flag through SetServer. Its Connect either succeeds, returns false, or throws tConnnErrorException. Nothing outside the connection can reach it to break it off. There is no way to cap how long the connect waits, and a caller learns nothing about why it failed. The new end watch in main wants a cut action that reaches every connection without holding pointers to them. The way I see to do that is to have each socket register itself in a process-wide registry from its constructor and unregister from its destructor. Unregistering comes before Disconnect and the teardown of the reader and manager, so a cut arriving during destruction cannot touch a half-destroyed object. The registry and CutAllConnections go in remote/connection_cut.

The waiting itself happens in TConnectionSocketManager. So SetBounds and LastFailure just forward to d_->manager, and the manager needs the matching members. That still needs a look, along with WaitBounds and ConnectFailure. A test should pin down that a cut during a blocked Connect makes it return. It should also check that LastFailure carries words after a failed connect and is empty after a successful one, and that a destroyed socket is no longer cut.